The program's taskbar entry does not behave like one. Choosing "Close window" on it does nothing at all, because only the main window may end the program. Minimising from the taskbar leaves the main window on screen as a stub, and restoring does not reliably bring it back to the front. Setup failures are also swallowed: if the taskbar window's class or the window itself cannot be created, the program carries on with no handle. Closing, minimising and restoring from the taskbar should act on the whole program, and setup failures should surface as errors.

Today the application window's procedure is a free function in an anonymous namespace. It handles WM_ACTIVATE by passing activation on to the main window, swallows WM_CLOSE with a comment that only the main window ends the program, and leaves everything else to DefWindowProcW. This zero-size, visible popup carries the taskbar entry, and the main window it owns has no entry of its own. So when the taskbar's system menu sends SC_MINIMIZE, only this invisible carrier is minimised and the owned main window stays on screen. Restoring the carrier does nothing for the main window, and "Close window" is ignored outright.

To respond properly, the procedure needs the application's state, at least mainWindow_ and window_. I am making it a static member, WindowProc, that forwards to a member HandleMessage on Instance(). The forwarding goes through the same Guarded wrapper the other callbacks use, with 0 as the fallback result, so no exception crosses back into user32. I add public Minimize and Restore so that other code, probably the main form's own minimise handling, can take the same path. Minimize hides the main window before minimising the carrier; hiding it is the only way to avoid the stub. Restore restores the carrier, then shows the main window and brings it to the foreground, but only if the main window still exists. For WM_CLOSE I deliberately do not call DestroyWindow or post a quit message. I forward WM_CLOSE to the main window with SendMessageW, so the close follows the main window's own route, and that route can defer the close while work is under way.

Both WM_SYSCOMMAND cases mask wParam with 0xFFF0, because the low four bits are used by the system. Other commands fall through to DefWindowProcW as before. The WM_ACTIVATE handling is left as it is.

Initialize should also stop failing silently. It takes a UniqueIcon and keeps it in icon_, so the application owns the icon that Icon() hands out to other windows. Class registration goes through RegisterOwnClass, which tolerates an already registered class but throws on any other failure. A null window_ throws SystemFailure with GetLastError() instead of skipping the WM_SETICON calls. The header comment says that Initialize throws, and whatever calls it with a raw HICON has to change to pass ownership. The main form also registers its class through RegisterOwnClass. Dispatch tries HandleDialogKey before IsDialogMessageW, which fits the header now listing Enter among the keys the loop handles. How that function treats Enter in each control still needs a look.

DisableOne is an EnumThreadWindows callback, so it gets noexcept and Guarded as well. I swap the order so the handle is recorded before EnableWindow runs. If push_back throws, no window is left disabled without a record, and the enumeration stops because the fallback is FALSE. The vector is reserved ahead of the call, which makes that throw unlikely. ShowException now delegates to a new ShowError(text), so callers with plain text get the same stop icon and title caption.

Tests should pin down the following. SC_MINIMIZE on the carrier leaves the main window hidden and the carrier minimised. SC_RESTORE shows the main window again and makes it the foreground window. WM_CLOSE on the carrier reaches the main window's close handling and does nothing once the main window is gone. Initialize throws when window creation fails. A second registration of the same class does not throw.